The real-space path tests, which cover the scalar field and the summed charge density, reach each SIMD variant through special per-kernel "on_path" entry points. They do not go through the public kernel calls that users make. The test parameters are also a hard-coded list of AVX2 and AVX-512, which assumes an x86-64 build. These tests should run the same entry points users call, with the instruction-set path forced for each call. Each vector target the build actually has should be covered, and targets this machine or build cannot run should be skipped. That way the tests check real dispatch and also work on builds without the AVX targets.

Today this test file includes two headers, real_space/scalar_field_paths.h and real_space/charge_density_sum_paths.h. Its helpers field_on and density_on call kernels::scalar_field_on_path and kernels::charge_density_sum_on_path, passing a SimdPath plus the long argument list taken from the Grid and Molecule. The VectorPath fixture is parameterized on SimdPath. It is instantiated with testing::Values(SimdPath::avx2, SimdPath::avx512), and it skips when simd_path_supported is false. A local PrintTo and a path_name function supply readable parameter names. Each result is written into a buffer with GUARD_COUNT guard floats after it, and the guards of the vector-path results are checked afterwards.

This has two problems. First, the on_path functions are a second way into the kernels that exists only for tests. A bit-exactness check against scalar therefore never exercises the dispatch that users actually get. Second, the parameter list names AVX targets unconditionally. The shared header now builds them only under KERNELS_SIMD_X86, through the KERNELS_SIMD_TARGETS list, and the SimdPath enum is documented as naming every path whether built or not. The sibling momentum-density and rotation tests are moving the same way. They use a scoped kernels::simd::ForcedDispatch, or run_on, around the public call, and they take parameters from kernels_test::vector_test_targets().

I'll follow that pattern. field_on and density_on will take a kernels::simd::Dispatch rather than a SimdPath. Each will open a ForcedDispatch for the duration of the call and invoke the ordinary call_scalar_field and call_charge_density helpers from real_space_calls.h, which the rest of the file already uses. The scalar reference becomes a file-level constant SCALAR built with dispatch_for(SimdPath::scalar). The fixture's parameter becomes TestTarget, its SetUp becomes SKIP_UNLESS_TARGET_RUNS(GetParam()), and callers pass GetParam().dispatch(). Instantiation uses ValuesIn(vector_test_targets()) with test_target_name, so both the local path_name and PrintTo can go. The now-empty kernels::simd namespace block with its comment can stay for now. Going through the real calls also removes the risk of argument-order mistakes that the hand-written long argument lists invited.

I also considered keeping the on_path functions and only filtering the target list at runtime. That would still leave tests that skip past dispatch, and it would keep test-only entry points alive in the library. Forcing dispatch around the public call is the option the sibling tests already take, so this file should match them.

Edge cases: a scoped override must end at the close of each helper, so the scalar reference call is not accidentally run on the vector path. Keeping the ForcedDispatch local to field_on and density_on handles that. The guard checks matter more now, because the public call, not a test-only path, must not write past g.size(). The test that places row indices past 2^24 and the directed-rounding-mode test must keep working through the new helpers unchanged. On a non-x86 build, vector_test_targets() may be empty. gtest probably reports an uninstantiated parameterized suite in that case, which needs a look, possibly with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

Elsewhere, if nothing else uses the real-space _paths.h headers and on_path functions, they can probably be deleted once every test has moved over. That needs checking across the project. The build must still provide the dispatch/forced_dispatch.h and support/test_targets.h headers to this test target. What the tests should pin down stays the same: for every vector target this machine can run, the field and the two-orbital weighted density are bit-identical to the scalar path on each grid and molecule, and no guard element is altered.